When a saved profile lists a field with no new name (a profile written by hand or by an older release), the field should keep the name it already has. On a container table it doesn't. The profile's short name, such as TOTAL_AMOU, replaces the long name the table reader gives, such as total_amount. The field editor then shows the short name and the dump writes it too, so loading an otherwise harmless profile silently renames columns. Fields without a new name should keep the reader's long name in the editor and in the generated dump.

In sql_db_mutator::load, each profile field becomes a call to table.update_field. When f.new_name is empty, the code passes f.name as the new name. For plain tables that is the same name, so nothing visible happens. For a container table, the reader names the field by its long name, while the profile stores the short name. Substituting f.name therefore forces a rename to the short name, and that rename carries through to the editor and the dump. The fallback is the bug: it mixes up "no rename requested" with "rename to the profile's key".

The fix is to pass f.new_name through unchanged and let an empty value mean "keep the current name". That decision belongs where the field's present name is known, not in the loader. I still need to check that update_field (and the sql_field_mutator it returns) really treats an empty new name as "leave the name alone" and does not write an empty column name. If it doesn't, update_field has to change with this. Another option is to look up the reader's name in the loader and pass that. I prefer not to, because it duplicates the lookup that update_field already does by f.name. The type, character set, and status handling stay as they are.

The test should load a profile whose orders table has a TOTAL_AMOU entry with status changed, a default of 0, and no new name. It then adds orders, opens the field editor, and checks that the list shows total_amount and not TOTAL_AMOU. It finishes the run and checks that the dump contains the column definition under the long name with DEFAULT 0. That confirms the profile's other settings still apply while the name is kept.